When the simulator is run with "--log -", its log lines can come before the start lines it prints, such as the "pty" path, so a script reading standard output cannot count on the start lines coming first. Logged frames also must not be lost. Opening the log must still fail cleanly with an error.

Today OpenSink takes the lock, and for "-" it sets sink_ to stdout and returns early without touching ownsSink_. main opens the sink before server.Start() and before the pty line is printed. So a frame logged at startup (a report with "--report-config-after 0", say) can reach stdout ahead of that line. I want main to open the sink only after the start lines are printed and flushed. Then frames logged before that point would only sit in lines_, so OpenSink has to write the buffered lines into the new sink and flush it. I am assuming Add keeps appending to lines_; that still needs a look.

I fold "-" into the same path as a file: stdout or fopen. I set ownsSink_ to whether the file is not stdout, so the destructor or a later reopen never closes stdout, and any previously owned file is still closed. The fopen happens before the lock is taken. If opening fails late, main has to Stop the server before returning. Ignoring SIGPIPE keeps a closed log pipe from killing the process. The test should check that the pty line comes first and that the next line is the exact tx config frame.